A result column with no declared type, such as an expression or aggregate, gets its field type only from the values in its rows. So every row has to be looked at before the field is known. Where the statement's own text already shows the kind of such a column, the field should be typed from that. It should then hold on later runs, and tests should be able to tell which way each field was typed.

Today Execute marks each column without a declared type for a check of every row's value kinds. InferType later settles the field from what it saw: float if any float was seen, integer or large integer if integers were seen, float if there were only nulls, and text sized to at least 255. Before that, the columns skipped the row scan only through a declared type. My plan is to have the query keep an analysis of the statement's text, run once when the statement is first prepared. I also give each column a FromStatement flag so a test accessor can report it. In Execute, a column still at ftUnknown takes the statement's kind when that is known. A Null kind maps to float, to match what the rows would give.

Text from the statement is sized to at least 255. Such a column no longer needs the row check, and neither does any column with a fixed type. Only unknown columns, or text columns with no size, still go through Checks.Kinds. ReadKindsForFields therefore moves after that loop.

InferType now also sets Read, so a number column reads its later values as its field holds them. Tests should pin down that a typed-by-statement column keeps its type across runs, and cover the fallback to row scanning when the text tells nothing.